When nets are given, the report should state the placement's total wirelength in each output: the plain-text report, the JSON, and the SVG picture's summary line. Today none of them does, so users cannot judge how well a placement connects its modules.

The SVG picture's Summary builds one caption line from the box area, the dead space and the move count, with digits grouped for readability, and then may add the temperature. Nothing about wirelength reaches it, because the placement record has never carried any. The runner will now measure wirelength when nets are supplied. It will set hasWirelength and store doubledWirelength, which is twice the value, so that a half-unit result stays exact as an integer. The text and JSON writers will print it through HalfText.

For the picture I reuse HalfText too, so all three outputs agree on the value and its format. The summary groups digits, though. Passing the whole string to GroupedDigits would probably put separators into the fractional part, so I split at the first '.', group only the integer part, and append the fraction unchanged. If there is no point (npos), I append nothing. The clause goes after the move count and before the temperature. It appears only when hasWirelength is set. A test should cover a large odd doubled value, where the integer part is grouped and ".5" is kept, and an even value with no fraction.